The one-line function bodies in this device-listing source (sysfsRoot, setSysfsRoot, errorText) don't match the project's formatting convention of putting each body on its own lines. Reformat them so the file is consistent and formatter runs stay clean, with no change in behaviour.

Three small functions in this file have their whole body on the same line as the signature. These are sysfsRoot, which returns the override or falls back to "/sys/class/tty"; setSysfsRoot, which moves the argument into sysfsOverride(); and errorText, which wraps std::strerror. Everything else, such as sysfsOverride itself, hasUart and portDevice, already uses multi-line bodies. The formatter configuration probably disallows short functions on a single line, so these spots likely show up as noise whenever the file is formatted. I'll run the formatter rather than hand-edit, so what I commit is exactly what its configuration produces.

This is layout only. The expressions, return types and namespaces stay identical, so no behaviour changes and no callers need a look. Other files may get the same treatment, which I'll check. No new test is needed. The existing tests that point setSysfsRoot at a fake tree and check the default root should pass unchanged, and a formatter check in CI would keep the style from drifting back.